The host_c test helper, and the matching C helper used by tests/host/drive.sh, cannot start a folder update with a version string. start-update already accepts an optional VERSION, but start-folder-update only takes UPDATER APP NEW. That leaves the versioned folder-update path of the host API untested from the drive script. Both helpers should accept an optional VERSION for folder updates. Separately, on Windows under Wine, tests cannot control the USERPROFILE the updater sees, because Wine overrides it. The test needs a way to point the updater at a chosen profile directory.

Right now main in host_c only recognises start-folder-update when there are exactly five arguments, and it calls updater_host_start_folder_update with UPDATER, APP and NEW. A sixth argument falls through to the usage message and exit code 64. start-update handles a five- or six-argument form in one branch because it passes an empty or optional version to a single _version function. I could fold folder updates into one branch the same way. But that assumes updater_host_start_folder_update_version takes a null or empty version the way the start-update call does, and I haven't confirmed that. So I'll keep the existing five-argument call untouched and add a separate six-argument branch that passes a[5] to updater_host_start_folder_update_version. The usage text and the header comment both gain "[VERSION]". The C-only helper, host_as_c, needs the same branch and usage change so every helper answers drive.sh the same way.

For USERPROFILE the trouble is that Wine injects its own value into each Windows program's environment. Setting it in the shell before running host_c does nothing. The host can instead read a variable of its own, HOST_C_USERPROFILE, and copy it into USERPROFILE before it starts the updater. The updater inherits the host's environment, so it sees the chosen value. This belongs inside the Windows-only block, after the job setup, so it applies to every subcommand.

For the copy I use GetEnvironmentVariableW into a MAX_PATH buffer. It returns 0 when the variable is missing. It returns a count of MAX_PATH or more when the buffer is too small, and in that case the buffer contents are not a usable value. So I only call SetEnvironmentVariableW when n is greater than 0 and less than MAX_PATH, and otherwise leave USERPROFILE alone. A value that is too long is dropped without any message. That's acceptable for a test helper, though I may want a note in the comment.

Tests should pin down a few things. start-folder-update with a version reaches the versioned call and yields the expected outcome. The four-argument form still works. Under Wine, with HOST_C_USERPROFILE set, the updater writes into that profile directory.